Captures larger than 16 MiB are cut in several places (the html and raw stream slices, the Html field built from the start tag, inner part and end tag, and the laid-out text), and each place does it its own way. Some cap at the limit and then back off to a whole character. Some only back off, trusting the part is already small enough. The text path takes exactly the limit even when fewer bytes may be there. The "A capture larger than 16 MiB was cut" note is also raised from three copies. Every cut capture should follow one rule: at most the limit, never ending mid-character, noted once per record.

Today the cut-at-the-limit rule lives in four spots. When a stream part overruns, the record keeps a slice of kCaptureLimit bytes in innerCut or rawCut. Later, materializing turns that slice into a field through whole(), which only truncates to bytes::wholeCharacters and does not cap the size. The Html field truncates to kCaptureLimit and then to whole characters. finishFields, when textCut is set, takes r.layout.lines().first(kCaptureLimit) and then trims to whole characters. Three places also copy the same pair of lines that set r.cut once and add the note.

The text path worries me most. QByteArrayView::first(n) expects n to be no larger than the view. textCut is set alongside laysOut = false, so the layout stops growing, but I cannot be sure the lines it already holds ever reach kCaptureLimit. If they are shorter, first() reads past the end. whole() has the opposite gap: it relies on every joined slice staying within the limit. That probably holds, since each slice is taken as from to from + kCaptureLimit, but nothing enforces it at the point where the field is made.

I want a single function that answers "how many bytes of this part may stay". It clamps to the smaller of the part's size and kCaptureLimit and then backs off to whole characters. I'll call it cutSize and have it take a QByteArrayView, so the QByteArray fields and the view of layout lines can both use it. A small cut() wraps it for the by-value QByteArray case in materialize, replacing whole(). The Html field and finishFields call cutSize directly, and the text path no longer needs first(). One other shape would have been to move the clamp into bytes::wholeCharacters. That function has callers elsewhere that don't mean "at most 16 MiB", though, so the limit belongs here with kCaptureLimit.

The note gets the same treatment as a noteCut(Record&) helper. It uses the same exchange on r.cut, so the message is still added at most once per record no matter which path trips first. The text wording stays the same. All three copies, in the stream overflow, the Html field and the text-cut marker, switch to it.

finishFields can also be simplified. laysOut and textCut look mutually exclusive, since marking a text cut clears laysOut. Even so, the layout only needs finishing when laysOut is set. After that the lines are read once, and cutSize applies only when textCut is set. A laid-out, uncut capture keeps its full lines exactly as before, and the trailing newline is still chopped in both cases. While here, I'll move the comment about a record's place in page order down to the Queued struct it describes. Right now it sits above kFieldCost and reads as if it explained that constant.

Tests should pin down a few things. A text capture cut while its laid-out lines are still under the limit must return those lines intact, with no out-of-range read. A capture whose bytes at the limit fall inside a multi-byte UTF-8 character must end before that character, in the Html, Inner/raw and text fields alike. A record cut on more than one path must produce only one note. Finally, an Html field assembled from a start tag, an already-cut inner part and an end tag must never exceed kCaptureLimit.